Replaying from a path that names something like /dev/zero or another endless device, or any other whole-file read through the temporary copy, can fill the disk, because the copy grows without any bound. Such input should be refused while it is still arriving, with a clear error. Genuine recordings should still replay as before.

Today copyToTemporary reads the path, which may be a FIFO waiting for its writer, and writes everything into a temporary regular file until end of file. Nothing checks what arrives, so a device that never ends keeps writing until the disk is full. The function serves two kinds of reader. A recording is text whose lines are at most 65536 characters. Other files read whole have no line format. So I give it a `recording` flag that defaults to true, and the existing recording callers stay unchanged. For a recording I scan each chunk before writing it. A NUL byte, or a running line length above the format's limit, stops the copy with a "not a recording" error. For anything else I cap the total at 64 MiB. The line length has to carry across buffer boundaries. Quoted serials can now hold line breaks, but the reader joins those physical lines, so per-line counting stays sound.

I clear `error` at the start, because the loop uses its non-emptiness to break. The Windows stub only gains the extra parameter, since it copies nothing. The header comment documents both limits. Tests should cover these cases: a stream with a NUL is refused, a line just over the limit is refused, one exactly at the limit passes, and non-recording input over 64 MiB fails. The temporary file should probably be gone after every failure, which still needs a look.